The export page control panel has no Qt version yet, so the Qt build cannot offer page export the way the other ported dialogs do. It should be a Qt dialog that lists the export types with one preselected and takes line thickness, width and height. It should return what the user chose, with a non-numeric size read as zero so it gets refused, and it should be covered by the GUI tests.

Other dialogs such as the Gauss, ephemerides and number-prompt dialogs already have Qt ports with tests in this GUI test class. The export page control panel has none. I will give it a small Qt dialog that is built from a fields struct and reads its state back through a fields() accessor, matching the pattern of the other ports, so callers can fill in defaults and get the result back without touching widgets. The dialog title should read "Export page control panel". There are six radio buttons for the types. The first label needs a doubled ampersand, "PostScript(B&&W)", so Qt shows a literal & and does not turn it into a mnemonic. With default fields, the second type should be checked. The type comes back one-based, since the fifth button maps to type 5, so the conversion between button index and type number has to be consistent.

There are three line edits, in order: thickness, width, height. The dialog should not clamp values itself. An out-of-range thickness such as 9 passes through unchanged, because clamping probably belongs where the page is made. Text that is not a number parses to 0, which the page-size code then refuses. The test pins the title, the button count, the escaped label, the default selection, and pass-through, zero-on-garbage and one-based type results. The source file also needs adding to the build.